The test helpers shell out through std::system to create directories, touch files and delete temporary trees. They build command strings from quoted paths, depend on a shell being present, and ignore failures. mkdtemp errors also go unchecked, so a null pointer can be assigned to a string. Test setup and cleanup should fail loudly instead of quietly, and should not need a shell.

Right now TempDir assigns the result of ::mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The destructor runs "rm -rf" through std::system with the path wrapped in single quotes. ListenKeepsFilesThatAreNoSockets creates its plain file by running "touch" the same way. Each call starts a shell, breaks on a path that contains a quote, and throws away the exit status. So a setup step that fails goes unnoticed, and the test then fails later for a confusing reason. The hidraw fixture has the same pattern, using mkdir -p and rm -rf, so I will fix both files together.

I will check the mkdtemp result and throw std::filesystem::filesystem_error with errno, so a failed setup stops at the real cause. The destructor will call std::filesystem::remove_all with the error_code overload, because a destructor must not throw and cleanup is best-effort. To create the file I will open a std::ofstream and ASSERT_TRUE that it is open, which makes the test depend on setup actually working. The test still checks that Listen refuses a file that is not a socket and names the path in its error.